Three plugin tests (UlmarinFaults, TambrelLinks, VespralHangUp) each carry their own copy of the same check after a peer hang-up. That check is that -666 arrives for the instrument at least three times within 5 s, spaced 400 to 1500 ms apart. I want that expectation written once and shared by the fixture, so the three tests cannot drift apart.

Right now each hang-up test does the same steps after the hang-up. It waits on rec.WaitNotification(-666, 5000, 3) under ASSERT_TRUE, then collects atMs for every -666 notification while checking that its handle is h. Last, it checks that each gap between neighbours is between 400 and 1500 ms inclusive. The block is copied word for word, so a change to the tolerance or the count would have to be made in every copy. I'll move it into a member function of PluginTest that takes the handle, since it needs rec and nothing else.

The catch is the ASSERT_TRUE inside a void helper. It only returns from the helper, so the test body would go on to check log lines and call the driver even though the notices never came. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the comment on the helper says so. The EXPECT checks stay non-fatal, as they were before. The three call sites shrink to one line each. The behaviour the tests pin down stays exactly the same, so no new test is needed, only the three existing ones passing as before.